The splash dialog, the About box and the preview pane each build their captions with their own small label helper. Every copy differs a little: one names, places and sizes the label; another also sets alignment; another sets the font first. On the splash, the version label is sized once, then given its font, then sized again. This duplication makes the dialogs drift apart. The splash and About box also load their pictures through a JPEG decoder that lives in the preview module. I want all dialogs to share one way of making labels, and the image decoder to live with the other assets.

Today the splash's Tloading constructor uses a file-local AutoSizeLabel. It creates a QLabel on Panel1, sets the object name from a Latin-1 string, moves it to (left, top) and calls adjustSize. The version caption Label2 at 384, 220 then gets TahomaFont(11) and a second adjustSize, because the first size was measured in the wrong font. The six notice labels and Label5 at 32, 223 keep the inherited font. The preview pane has its own MakeLabel, and the About box's Label sets the font, calls FitLabelToCaption and then moves the label. That is three variants of one job.

I'll drop AutoSizeLabel and have the splash call the shared fitted-label helper in widgets/Labels.h. Rather than keeping a local wrapper, I pass TahomaFont(11) into that call for Label2, so the label is measured once, in its final font. The notice labels and Label5 pass no font. I still need to check that leaving the font out keeps Panel1's inherited font rather than setting one. Names become QStrings, so names[i] goes through QString::fromLatin1. The shared helper may size through FitLabelToCaption rather than adjustSize, so sizes could shift by a pixel or so. That needs a look against the old splash layout.

JpegDecoder.h now comes from assets/, and the preview pane and About box change their includes the same way. The build files probably have to move the decoder's source into the assets target. A test should pin the splash labels' object names, their top-left positions, Label2's font, and that each label's size matches its caption's size hint in its final font.